When the page is fitted to the window and the user resizes the window, the zoom buttons go stale. If a fitted page shrinks below the largest zoom level, zoom-in stays disabled. If it grows past that level, zoom-in stays enabled. The buttons only refresh after some other zoom action. The buttons should always match the page on screen, whether it is fitted or at a level and however it got its size. The view state is also spread across the window, which makes bugs like this easy to write and hard to test, so it should be kept together in one place.

Today the window holds the page's view state in several loose members: view_ for the level, placement and flags, levelPage_ for the size at the current level, fitToWindow_, and wheelDelta_ for a partial Ctrl+wheel turn. While fitting, FormResize updates view_.ViewWidth/ViewHeight, calls FitPage and then PlacePage, and stops there. In the fitted case ZoomButtons compares the smallest and largest level heights against pbPage->height(). After a resize that height has changed, but nothing calls ZoomButtons again, so the enabled state describes the old page.

The narrow fix would be one more ZoomButtons() call at the end of FormResize. I think the real cause is that every path keeps the state in step by hand. sbZoomFitClick and ShowZoomLevel each set fitToWindow_, toggle sbZoomFit, resize two widgets, place and refresh, both click handlers resize, place and refresh at a level, and the decisions read sizes back from pbPage. Resize is just the one path that missed a step. Instead I will move the zoom and placement state into a small PageZoom controller, which becomes the form's zoom_. It owns the PageView, the level page, the fit flag and the wheel remainder, and it answers Page(), Fitted(), CanZoomIn() and CanZoomOut(). The form's View() accessors will delegate to it. Every action then ends in a single ShowPage: resize pbPage and pbBlack to zoom_.Page(), place the page, and call ZoomButtons, which now also sets the fit button's checked state from Fitted(). No path can skip the buttons, and the controller can be tested without widgets.

The controller has to keep the current rules exactly. Leaving a fit picks the smallest larger level when zooming in and the largest smaller level when zooming out, and does nothing if there is none. Zooming out halves the size with RoundHalfEven and zooming in doubles it, within levels 0 to 2. A fit uses the area without scroll bars, ScrollBox1->maximumViewportSize(), which the form now passes as FitArea(). Placement centres the page only when it is smaller than the view. Offsets must never be negative even when the client size is stale. The content area must be at least the client size and large enough for the page plus shadow. Because the controller computes that area, the shadow constant has to be shared, so kShadow becomes kPageShadow. Opening must reproduce FormCreate's setup: the initial level page, the view size from the scroll box minus its frames, PlacementPending set, and fitting on.

For the wheel, the old loop called the click handlers only while the buttons were enabled. Now the controller accumulates notches of 120 and ignores steps it cannot take. The form calls ShowPage only when Page() actually changed, inside RunGuarded as the buttons are, so a small touchpad turn causes no relayout.

PlacePage keeps its placing_ guard and its re-entry into FormResize when scroll bars change the viewport. FormResize now runs through ShowPage and therefore PlacePage, so I need to check that this loop still settles. The viewport size after the second pass should match and stop the recursion.

A test should start fitted on a page larger than the largest level, 488 pixels high in the test setup. It should check that zoom-in is disabled and zoom-out enabled, then shrink the window until the fitted page is smaller and expect zoom-in to be enabled. Finally it should grow the window again and expect zoom-in to be disabled, with the fit button checked the whole time. The existing key and wheel tests should still pass unchanged.